Worksheets can only hold three-digit whole-number problems stored as plain ints, so sheets can't show wider numbers or decimals. Sheet problems should carry their digits by column, like the column engine's problems. Tests and labels then still need to read their values and print them as text.

Today a SheetProblem is just two ints, and the sheet carries a subtraction flag. The pen rebuilds a ColumnProblem from three digits to call workOf, and it hardcodes columns 1 to 3. I want SheetProblem to become ColumnProblem itself, so the sign, the decimals and the digit columns travel with each problem, and the sheet records its column count. That leaves a gap: callers that used to hold plain ints need a way to build a problem from whole numbers, to get its value back, and to print it. The header gets wholeProblem, valueOf and numberText/problemText. I'm adding them to the engine rather than scattering per-caller conversions.

On edge cases, wholeProblem fills every column, so leading zeros come out as 0. valueOf treats negative (blank) digits as 0. numberText skips leading zeros and blanks above the decimal point, stops at the first blank decimal place, and always writes the ones digit. The window test then checks admits through valueOf and labels failures with problemText. Tests should pin "1000", "5", "3.45" and "4897+389".